The dialog classes name their private members with a trailing underscore (text1_, weiter_, label1_, ergebnis_ and so on), but the project wants members named with an m_ prefix so it is obvious at a glance what is a member. Rename the text box dialog's members to match. Behaviour and public accessors stay exactly as they are.

The text box class header keeps its controls and state in members with a trailing underscore. These are three widget pointers (text1_, weiter_, label1_), the result string ergebnis_, limit_, the flags popUp_, klein_ and startGesetzt_, and the point startPunkt_. The inline accessors Text1(), weiter(), Label1() and kleinesLayout() return them. The password/input box is being moved to the m_ prefix at the same time, so this class should follow. I rename each member to its m_ form, keep the same types and default initialisers, and leave the accessor names untouched so callers and tests that go through Text1(), weiter() and the rest are unaffected.

Since this is a pure rename, every use in the matching source file has to change with it. That covers the constructor's widget setup and connect call, ergebnisMerken, oeffnen, and probably the eventFilter and whatever else reads m_popUp, m_startGesetzt and m_startPunkt. Nothing should change at runtime. A successful build is the main check, and the existing dialog tests that use the accessors should pass unchanged.